When the player is started a second time, the running instance is asked to bring its window to the front. The request carries no activation token from the launcher. Desktops that insist on such a token, as Wayland compositors usually do, may then refuse to raise the window, so a second start can leave the player hidden behind other windows. The launcher's token should reach the running player together with the request to come forward, and apply to that request only. A missing or malformed token must not stop the window from being brought forward.

Today a second start calls InstanceChannel::Send with a pair: whether to bring the player forward, and an optional file to open. The channel turns this into text lines, with "open" followed by an encoded URL for a file. The receiving side drops lines it does not accept, and a line longer than MaxLineLength ends the connection. The "front" signal it emits carries nothing, so the player has no token to hand to the compositor when it raises the window.

I want to give the message a third field for the activation token, kept apart from the file. It travels as its own "activate" line ahead of "front". The receiver keeps it and attaches it as the argument of the next front, then forgets it, so a later front without a token does not reuse an old one. I could fold the token into the front line, but a separate line keeps "front" as it is and lets the receiver check the token on its own. The token must be a single word of plain printable characters. A token with blanks ("two words") or a control character is ignored, and the front that follows still arrives, only without a token. Hyphens, underscores and dots, as in "kwin-42_Ab.c", must come through unchanged.

Every caller of Send moves to the three-field form, including the shell sequence test and the existing sends here. Someone still needs to check that the launcher really fills in its token, probably from the environment it was started with, and that the shell hands the token on when it raises the window. The test should cover several cases: a stranger's bad activate lines still give one front with an empty token; a plain front carries none; a valid token arrives intact with its own front; and the next front comes without it.